When a JPEG 2000 picture fails to load, the viewer only says it cannot read it, though the decoder's worker program reports why. Show that reason. Also, while the caption editor is open, Exit and step or close keys held during a load are swallowed. Let them act.

Two needs meet in this class. A failed load currently ends with the "cannot read" status line. For JP2 and J2K files, the worker program that decodes them leaves a reason, such as the program missing from its expected path or its limits passed. ShowImage already knows when the end is Failed, so I declare a ShowLoadFailureReason(Path) member to call there. It returns at once for other formats or an empty reason. Otherwise it shows the reason in the OSD next to the status, for 6000 ms.

Second, TntFormShortCut returns as soon as eCaption is visible, so even Exit is lost. KeyStopsLoad builds a TShortCut from Key and Shift before checking the menu items. I need that same check starting from a TShortCut taken from the message. I split the body into ShortCutStopsLoad and leave KeyStopsLoad as a thin wrapper, so the list of load-stopping items stays in one place. Tests should cover several cases. A failing JP2 with a reason shows the OSD, and a failing non-JP2 picture does not. Exit with the editor open commits the caption. A replayed step after a held Space moves the picture and keeps the caption.